Double-clicking the tray icon in waybar can trigger the middle-click/secondary action twice, because waybar also forwards GTK's double-click event as an extra SecondaryActivate call right after the second click. A burst of calls arriving almost together should count as a single click, so the action runs once.

Right now onMethodCall answers the invocation first. Then, on every "SecondaryActivate", it calls callbacks_.secondaryActivate() immediately. So when waybar sends one more SecondaryActivate at once after the second click's own call, the callback fires again. The action probably toggles or opens a stream, so doing it one extra time undoes it or repeats it. I can't tell from the D-Bus call which one is the spurious duplicate, so I'll treat calls that come within a short window as one. I'll add a constant oneClickMs of 40 in the implementation file. On the first call I start a g_timeout_add with that delay, but only if secondaryActivate_ isn't already armed. Later calls during the window do nothing.

The callback onSecondaryActivateDue calls forget() on the GSourceId before it runs the user callback. That's needed because it returns G_SOURCE_REMOVE, and the source must not be removed a second time. Holding the id in a GSourceId member should mean that destroying the item cancels a pending timeout. I still need to check that GSourceId's destructor actually removes the source. The catch is a 40 ms delay on every click. Two real clicks more than 40 ms apart still run separately. A test should check that two calls close together fire the callback once, and two spaced-out calls fire it twice.